When the sim plugin client's device listing fails on a broken simulated entry after the configuration has already loaded, it throws without reporting anything. A failed load, by contrast, prints a debug line naming the file, the device and the member at fault. Users need the same line for entries that fail while the records are being read, so they know what to fix in the file.

The configuration code already builds the place text for a failed load's debug line with failurePlace: the path, then a syntax position, then the device entry when there is one, then the member when the error is a qvjsonlh::MemberError that names one. That helper sits in the anonymous namespace, so only this file can use it. The listing in simZARPPluginClient::listDevices reads each entry's "simulated" flag, and the record of each simulated entry, after the load. When that reading throws, nothing is logged. I want the listing's report to match the load's wording exactly, so I will reuse this function instead of writing a second formatter that could drift from it. I move it out of the anonymous namespace, declare it in the qvjsonconfig header with <exception> included, and document the format there.

The client calls it with an empty syntaxPlace and the entry's token, logs the line, and rethrows. Building the string can throw bad_alloc, so the report falls back to error.what() alone and must never replace the original error. Tests should pin down that the line names the member for type and missing-key errors such as uuid, alias and pxi_chassis_number. They should also cover overflow and unknown-product errors, which have no member, so the line names only the file and the entry.